When a client pipelines requests, or sends a header and body in one packet, the session still sends data that is already in its buffer through an asynchronous read. Each step costs a scheduled completion, even when nothing has to be read. A body that is already fully buffered is only recognised as such when it has a known Content-Length, so a buffered chunked body still waits on a read and its timeout. Data that is already buffered should be parsed at once. A long pipeline must be served in order without deepening the call stack from one request to the next.

Today `waitForRequest` handles TCP specially. If `buffer_` is empty, it posts `awaitRequest` so the read waits behind queued work. If the buffer holds a pipelined request, it calls `awaitRequest` directly. Other streams always call it directly. `awaitRequest` always goes through `http::async_read_header`, even when the whole header is already buffered. `readBody` skips `expire(limits_.ReadTimeout)` only when `content_length()` is known and the buffer holds at least that many bytes. In every case it still issues `http::async_read`. Chunked or length-less bodies that are fully buffered get no such shortcut.

I want to feed buffered bytes to the parser synchronously with `parser_->put`. In `awaitRequest`, the parser stops after the header. If the result is anything but `need_more`, whether success or a parse error, I go straight to `onHeader(ec)`. Otherwise I fall back to the async read for the rest. In `readBody` I first set `eager(true)` so that `put` consumes as much body as is present. I finish through `onBody` only on an error other than `need_more`, or when `is_done()` is true. A partial body falls through to the timed async read. This also means the read timeout is now set whenever a read is actually issued, and only then.

Parsing synchronously creates a recursion hazard. Serving request N could run, through reply and `waitForRequest`, straight into parsing request N+1 on the same stack. A long pipeline would then nest ever deeper. So `waitForRequest` now posts `awaitRequest` unconditionally, for every stream type and whether or not the buffer is empty. Each request then starts from a fresh stack frame, and the old TCP-only branch goes away.

Edge cases need checking. `put` must be given `buffer_.data()` and the consumed count removed with `consume`. A header that is split across the buffer and the socket must still work. Body-limit errors raised inside `put` must reach `onBody`. I should also check that the blank-line skipping before a request line still runs before this synchronous parse. Tests should cover:
- many pipelined requests in one write, answered in order without stack growth;
- a fully buffered chunked body, with no read issued;
- a partly buffered body completed by a later packet;
- a malformed buffered header producing the error reply.